Every test that fakes ioctl has to declare its fake as variadic and dig the argument out with va_list by hand, the same lines each time. The fakes should instead receive the request's pointer argument directly, so tests stay short and consistent.

Today the shared header declares fake_ioctl as variadic and binds it by asm name to "__wrap_" TOUCHKEY_IOCTL_NAME. That makes each test's definition the actual linker wrapper, so each one repeats va_start, va_arg for a void*, and va_end before doing any real work. Every ioctl request this code makes passes exactly one pointer, and real_ioctl already takes that pointer as a plain parameter. So I can unpack the variadic call in one place and give the fakes the same three-argument shape as real_ioctl.

I'll drop the asm binding from fake_ioctl and declare it with a plain void* argument. A single variadic __wrap_ definition, wrapped_calls.cc, will pull the pointer out and forward it. fake_read and fake_gettimeofday keep their asm bindings unchanged. The build has to compile that file into every test binary that wraps ioctl. Without it the wrap symbol is probably left undefined. Each fake then loses its va_list code and its <cstdarg> include.

A test should confirm that the fakes still see the same argument as before. Calls on descriptors they don't own should still reach real_ioctl untouched.